The store that remembers the origin tag of each day's-transfer follow-up query, so that an untagged answer can still reach its callback, has no real bound. If a flood of follow-ups is never answered, entries younger than the age limit pile up without limit. Each insert past a size threshold also rescans the whole store. The store should hold a fixed number of origins and drop the oldest first. Inserts should stay cheap, and the newer follow-ups should keep working.

Today FollowUpTags keeps a std::map from message GUID to a tag and a put time. Once the map reaches kPruneSize (1000) entries, every Put walks the whole map and erases only the entries older than kMaxAgeSec (600 seconds). Nothing caps entries that are still young. A burst of unanswered follow-ups therefore grows the map without bound, and every later insert pays a full scan that frees nothing. A std::map also gives no cheap way to find the oldest entry.

I will replace the map with a std::list kept in insertion order (oldest first) plus an unordered_map from GUID to list iterator. Put pops entries from the front while the list is at the cap or the front entry is older than the age limit. That is amortised constant work, because age grows in insertion order. A re-Put of the same GUID first removes the old node, so the entry moves to the back and the index never holds a stale iterator. Take erases through the iterator. The cap becomes a shared constant, kMaxFollowUpTags, placed in the answers header so the test can reach it. An answer whose origin has been forgotten then reaches no callback unless it echoes its own tag.

The test sends one transfer answer with kMaxFollowUpTags + 1 entries, which issues that many follow-ups. It then feeds an untagged, unparseable answer for the first GUID, the second GUID and the last GUID. The first must produce no call, because the cap pushed it out. The other two must each reach OnBankSecTransferRsp with errcode 14006.